Several saved lists and holders cannot read back what their own writers saved once a text is longer than the stored-string limit. A file's short name, a search record's short name, and similar list texts are written at any length. On reading, though, anything above the global limit raises the stored-string read error. A saved list holding one long name then cannot be reopened. Every list should read back the texts it wrote, whatever their length. A stream cut short inside a text must still count as damage, and a negative count must still raise the stored-string error.

Today `TBasicFileFolderHolder::ReadFromStream` goes through a local helper, `ReadStoredWithin`. It peeks at the count and returns false when the count is within the limit but needs more bytes than remain. It then seeks back four bytes and hands over to `ReadAString` with that limit. For the short name the limit is `global_string_safety_limit`, so a longer name its own writer saved raises instead of reading. `TMySearchRecList::ReadFromStream` calls the one-argument `ReadAString`, which applies the same global limit. The folder text already passes the largest `Int32`, so it works, but only through this private copy of the logic. Other readers carry near-identical copies of their own.

A per-text limit is the wrong guard for list data. The stored-string reader probably already compares the count against the remaining bytes before it allocates, so a huge count in a short stream cannot force a big allocation. I would not raise `global_string_safety_limit` itself. The one-argument `ReadAString` should keep its limit for its other callers. Instead I want one shared reader for list texts with no upper limit. It has a variant that returns false when the stream ends inside the count or the text, and a throwing variant. All three call sites here move to those readers, and the local helper goes away. The search record list keeps throwing, since it already raises `EReadError` on a short stream. The other readers with their own copies should move to the same readers too.

Edge cases: a negative count still raises, a zero count reads an empty text, and a count larger than the remaining bytes gives false rather than an error. The tests should round-trip each list kind with one text longer than 5000 among shorter ones. They should also check that the one-argument `ReadAString` still rejects counts above its limit.